When a job's split files are joined after the repair, the pieces are deleted as soon as the joined files are written. If the program quits before the saved queue records that the job is past its join, the next start resumes from the older save. It checks the pieces against the PAR2 set, finds them gone, and the job fails. The pieces should be deleted only once the saved queue says the job can go on from its joined files.

Right now the post-processing runner deletes the pieces on its own once the join writes its files. The saved restore point for the job still says Downloaded or Repairing, so a restart re-runs the PAR2 check against files that no longer exist. The deletion has to wait on the save. I want the runner to hand the deletion to a gate that the scheduler sets up. `QueueController::joinedPiecesMayGo` will do three things: set a new `RestorePoint::Joined`, ask the save state to write the queue, and delete the pieces only when that write is done. Saving synchronously at the join would block the main thread. Keeping the pieces until the job ends would waste disk.

There are a few edge cases. When the join came before the repair (`repairAfterJoin`), the PAR2 set describes the joined files, so the pieces can go at once. If no `saveStateThen` neighbour is set, the callback runs immediately. The callback is guarded with a `QPointer`, so a destroyed controller does nothing. When the program is closing, the callback may never run and the pieces stay behind. For that case the restore path must treat Joined as a resumable point, remove leftover pieces, and keep Joined through `restorePointToSave`. I am also replacing the bare restore-point numbers with named values. Tests should cover these: a deferred `saveStateThen` holds back the deletion until it fires, and the point becomes Joined. The repair-after-join case and the case with no neighbour both delete at once. The restore step clears leftover pieces for a Joined job.